Every sleep currently creates and arms its own asio steady_timer when it first needs one. Arming or cancelling a wait therefore costs a timer operation in the reactor and a system call. When many waits are armed and disarmed this adds up. I want arming and disarming a sleep to be cheap. Sleeps must still behave as before: each ends no earlier than its own deadline, and they end in deadline order. This must hold when sleeps are armed out of order or one is cancelled early.

Today Sleep holds a deadline_ and an optional asio::steady_timer. The timer is created lazily on the first arm, because most waits end at their first look. Even so, every sleep that does arm pays for its own timer: the making, the arming and the cancellation. Each of these goes through the reactor and probably costs a system call. The manual_ timer replaces the real one only while a test clock is installed. Laziness already removes the cost for waits that never arm, so the remaining cost is one real timer per armed wait. The fix is to drop the per-sleep timer. The runtime keeps its armed deadlines in one ordered place and a single timer serves the earliest of them. A Sleep then only records where it sits in that set, as an optional std::uint64_t key in armed_. Arming and disarming become an insert and an erase, with no reactor involvement.

The shared timer brings edge cases the per-sleep timer never had. A sleep armed after a later one has an earlier deadline, so the shared timer has to be pulled forward. When the earliest sleep is disarmed, the timer must move to the next deadline without ending anything early. Sleeps whose deadlines have passed must be woken in deadline order. The manual-clock path stays as it is. The runtime side, meaning the set, the single timer and its re-arming, lives elsewhere and still needs writing and checking.

The test starts a 2s sleep, then a 100ms one, then a 50ms cancellable one that it settles. It starts a 200ms sleep and then cancels the 50ms one, which must end Aborted. Each survivor must last at least its duration and stay under a loose bound: 1500ms of slack for the short ones, 5s for the long one. They must finish in the order early, middle, late, checked through a shared atomic counter. The test runs on real time because the shared timer serves the steady clock.